The path fuzz target still drives the old text-based path handling: it parses paths as QString, rebuilds a SERVER\VOLUME:DIRECTORY text, splits it, and splits raw input too. Path resolution now keeps server, directory and file names as the file system's bytes, and the text helpers are going away. The fuzzer should keep building and only exercise code that still exists.

Today resolveAsText calls parsePath on a QString, turns the result into text with netWarePathText, feeds that to splitFilePath and splitDirectoryPath, and opens a ServerDirectory on volume plus directory before handing the path to localPath. The entry point also runs both split functions on the raw input decoded as UTF-8, to cover texts the client never produces. All of this depends on a QString round-trip that cannot carry a Linux name holding bytes that are not UTF-8. Path resolution is moving to byte-based location of scanned files and directories, and those string helpers, ParsedPath in the header, and ServerDirectory are leaving, so this branch can no longer compile.

I am not porting the branch to the byte API. resolveAsFile and resolveAsDirectory already take the expanded path as bytes, and resolveAsDirectory already opens a ClientDirectory on the located server and directory, so a second parse would only repeat them. Splitting raw input has no counterpart either, because splitting now happens only on what the client parses. What remains is the configuration's localPath on the decoded path, which keeps that call covered. I am renaming the function to fit its smaller job and dropping the ScanResolution include, which is probably no longer used here. The unit tests for path resolution should still cover a file in the volume's root, a name containing ":", and non-UTF-8 bytes.